The directory, HTTP and text-encoding helpers (reading the directory answer, building the request address, the station directory and its limits, the HTTP client and its error, trimming, the Turkish code page, form encoding, the MAC address and the saved station index) sit loose in the project's top namespace. The cover and playback code already live in their own sub-namespaces. This makes it hard to tell at a call site which layer a name belongs to, and it invites clashes. The service code should get a namespace of its own, with identical behaviour. Every caller, test and fuzzer should name it explicitly.

Today the directory tests call `readDirectoryAnswer`, `directoryRequestUrl` and `DirectoryQuery` unqualified. They also read limits like `StationDirectory::kMaxLines`, `kMaxDirectoryStations` and `kMaxDirectoryBytes` the same way. Elsewhere `cover::CoverFinder` and `playback::StationPlayer` already carry their layer in the name. The request, answer-parsing and encoding code is the odd one out, so I am moving it into a `service` namespace inside the project namespace.

In the tests I could add a using-directive for the new namespace and touch nothing else. That would hide the very boundary I want to make visible, and it would bring back the clash risk the move is meant to remove. So I qualify each use: `service::DirectoryAnswer`, `service::readDirectoryAnswer`, `service::StationDirectory::kMaxLines`, `service::kMaxDirectoryStations`, `service::kMaxDirectoryBytes`, `service::DirectoryQuery` and `service::directoryRequestUrl`. The local helper `answerWith` belongs to the test file and stays unqualified. A few longer lines now go over the width and need rewrapping. That is formatting only.

The move reaches well beyond this test file. The window's `runDirectoryHandshake` builds a query and calls `GetMacAddress`. It fetches through `IdHTTP1` and catches `HttpError`. `FormCreate` reads the start index through `readSavedStationIndex`. The form header declares the `HttpClient` member and the `StationDirectory` member plus its accessor. The cover code holds an `HttpClient&` and uses `trimmedBytes` and `trimmedText`. The directory fuzzer calls `readDirectoryAnswer`, and the encoding fuzzer calls `cp1254::decode`, `cp1254::encode` and `UrlFormEncode`. The hostile-input test reads the same two limits as the tests here. All of these need the `service::` prefix. Anything else that still names these helpers bare probably needs a look too. The compiler will point those out, since the old unqualified names will no longer resolve.

Nothing about behaviour should move. The expected values stay exactly as they are. A flood of line breaks still yields `kMaxLines - 2` lines and `kMaxDirectoryStations` stations. A line of 5000 bytes still reads back at 4096. Three underscores still read as a break followed by "_". The version cases, such as "1004" and "$3EC" offering an update while "1004 " does not, still hold. The request address still comes out with its parameters in order and unescaped. If any of those expectations had to change, the refactor would have altered logic, and that would be a mistake.

One edge to watch is the nested `cp1254` namespace, which now sits under `service`. Callers must write `service::cp1254::encode`, not a shortened form. Another is the static constants `kMaxLines` and `kMaxLineLength` inside `StationDirectory`. Their qualification is `service::StationDirectory::kMaxLines` and `service::StationDirectory::kMaxLineLength`, and the fuzzer's bounds check relies on these. A further point is the code that stays outside, such as `coverLookupWanted` and `CoverFinder` in the cover layer. Those names stay as they are while their uses of service names get qualified. I should not drag them into the new namespace by accident.

For testing, the existing suites are the right pin. They must compile against the qualified names and keep every assertion unchanged. That shows the move is purely a naming change. The fuzzers must still build and keep the same abort conditions. The hostile-input window test should still see the same block count and station count. I do not plan a new test. The value here is that the old checks keep holding once every reference goes through `service::`.